In the customer address dialog (delivery or billing address), the entries accept more text than the customer's fields can hold. A street, number, district or CEP that is too long, or a municipality code the field cannot store, is only found out later, or it is cut silently. The municipality entry also takes only a numeric id, so a user who types the first letters of a city name gets nothing useful. Each entry should refuse what its field cannot store while it is being typed. The municipality entry should also accept either an id or the beginning of a name and open the municipality list on it. Leaving the municipality empty or at 0 still means "no separate address".

Today the constructor of EnderecoCliente fills the endereco_, numero_, bairro_, municipio_ and cep_ entries from the customer record, using campo() to pick the E_ or C_ field for the address type. Nothing ties an entry to the size or kind of its field. verificarMunicipio converts the text with toLongLong. Anything that is not a number becomes 0 and is treated as "no separate address". It then passes that integer to resolverMunicipio, so a typed name clears city and state instead of searching.

I want to use the shared field limiter that the other customer widgets (CamposRegistro, ReferenceList) now apply. It takes the record's TableDef and the field name, which avoids hand-setting maxLength per entry and keeps the rules in one place. numero_ is guarded because it can be null (probably absent for billing), and E_NUMERO is the only name used for it. The municipality entry holds an integer id, so a plain limiter would reject letters. It therefore also needs to accept a NOME from municip.tps. resolverMunicipio must take the trimmed text rather than an integer, as UpdateClientes::verificarMunicipio now does. I still need to check that every caller of resolverMunicipio is updated. I also need to check that findTable("municip.tps") cannot return null here.

Edge cases: the "no address" test becomes an empty string or the literal "0". Text like "00" behaves differently, while " 0 " trims to "0". "00" now goes to the resolver, which I need to check. Read-only mode still comes after the limits are set. Tests should check that over-long street or CEP input is refused as it is typed. They should check that a name prefix in the municipality entry opens the list and writes back the numeric id with city and state. They should check that empty or "0" clears city and state and passes.